Instance texts need to be read into records that compose back into frame bytes. A record built from an instance should be indistinguishable from one the message parser produces from the same bytes. Today the parser has three gaps that block this. Bitfield member records carry no bit position. The "name[index]" naming of arrays is private to the parser. A union lookup gives back only the chosen case's fields, not the schema entry they came from. All three should be usable by the instance-reading side, and the parser's own results must stay as they are.

Right now `ParseBitfield` walks a bitfield's members and sets each member's data pointer, from `FloorDiv8(remaining - 1)`, and its `bitSize`, then links it in. It never records where the member sits inside the field. `SetIndexedName` is a file-local helper defined above `SetFieldName`, so nothing outside this file can name an element "base[index]". In `WalkFields`, a union resolves through `UnionFields`, which returns a bare `FieldList*` or the default list. Once the case is chosen there is no path back to the schema `entry` element. The instance reader works from schema nodes and needs all three things.

For bitfields, I'll set a bit offset on each member as it is built. It is computed from the record's size in bits minus `remaining` minus `width`. I do the arithmetic in `std::int64_t` before narrowing to `int`, because `record->size * 8 - remaining - width` in unsigned arithmetic could wrap. I still need to confirm which end of the field `remaining` counts from, and whether `SetBitOffset` expects that convention. A member taken from a value the instance supplies has to land at the same offset the parser reports, or composing and re-parsing will not round-trip.

For naming, I'll move `SetIndexedName` below `SetFieldName`, at namespace scope, and declare it in the header with a short comment. The reader then produces "base[index]" exactly as the parser does, instead of keeping a second copy that could drift on truncation. The body stays as it is: the base is cut to `kFieldNameUnits - 1` units before the bracketed index, and `SetFieldName` then cuts the whole name to the field-name limit.

For unions, the schema side now stores the entry node in each `UnionCase` and keeps `defaultCase` as an index into `cases`, -1 for none. `UnionCaseFor` returns the case itself. An index is better than a second `shared_ptr` because a stored pointer or list would not tie the default back to its entry. In `WalkFields` I take `chosen->fields.get()` when a case is found. A null selector or no matching case still leaves `fields` null, so the existing fallback path is unchanged.

The `bitMember` flag of `ParseElement` becomes `noArray`, with the same default of false. The reader will also pass it when decoding a value built from instance text, where the bytes given are the whole value and must not be split into an array of natural-width elements. The header comment has to say this. Other callers that pass the flag by position need no change.

Tests should pin down three things. The member offsets of a multi-member bitfield, including the first and last member. The exact text of `SetIndexedName` for a base long enough to be truncated and for index 0. Union selection by value, by the "default" entry, and with no default, where the result must be null.